The size forecast for raster PDF export of documents with more than 20 pages samples fixed positions: the first two pages, the quarter points and the last two. Front and back matter is often light or blank, so the estimate skews. The sample should follow how much each page holds, covering enough pages to be representative.

Today samplePages picks up to seven fixed indices once a document has more than 20 pages: 0, 1, n/4, n/2, 3n/4, n-2 and n-1. extrapolatedTotal then scales the sample total by pageCount over sampleCount. That over-weights the ends of the document, where covers and blank pages usually sit, and seven pages is too few for long documents. My plan is to take one weight per page, sort the page indices by weight with a stable sort, and cut them into contiguous strata. The number of strata is a tenth of the pages, rounded up and clamped between 10 and 40. The middle page of each stratum stands for it and carries its page count, so the caller sums each sample times its represents value. Because of this, extrapolatedTotal goes away. Up to 20 pages, every page stays its own sample with represents 1.

Stratum bounds use s*count/strata computed in qint64, so the represents values always sum to the page count. I sort the result back into page order. The caller must now compute weights up front and weight each sample, which is probably a cheap per-page measure; that still needs a look. Tests should cover an empty input, exactly 20 pages, rising and falling ramps of 100 pages, a 25-page document with light ends, and the clamping of the sample size.